The tile painters `azulejo` and `starTile` each open with the same block of code. It fills the tile with grout, clips to an inset rectangle, and floods the inner area with a ground colour. The only difference between the two copies is that colour: cream for one, cobalt for the other. Because the copies are separate, any change to grout width or clipping has to be made twice, and more tile designs are likely. The wanted result is one shared place that sets up a tile's grout and ground, with the rendered output unchanged.

Today `azulejo` and `starTile` each start the same way. They call cairo_save, fill the full rectangle with kGrout, and compute the grout width g as the larger of 0.8 and 0.012 times the smaller side. Then they clip to the rectangle inset by g and fill the whole rectangle again with the ground. `azulejo` grounds with kCream and `starTile` with cobalt. Each function later ends the tile with the matching cairo_restore. The duplication is the only problem, and it will grow if more tiles follow the pattern.

I'll pull the shared prelude into a helper inside the anonymous namespace, next to kCream and kGrout, since it is internal. It takes the rectangle and the ground colour. To do that I move the namespace's closing brace below the helper. Both public functions stay outside the namespace as before. One oddity is that the helper opens a cairo_save it never closes. I considered having it take a callback, or return a guard object that restores on destruction. Both would mean reshaping the two bodies, and those bodies already close with cairo_restore. So I keep the save/restore split and state it in a comment: the clip holds until the caller restores. Every caller has to keep that pairing.

The helper still declares g itself. I should check whether `azulejo` uses g after the prelude. If it does, it needs its own copy. The body setting up m, cx and cy starts right after, and I don't expect it to need g. Behaviour should be pixel-identical. A useful test renders both tiles to an image surface and compares the output against a reference from before the refactor. It should cover both a square tile and a non-square one, because g depends on the smaller side.